The text layout can only be checked by drawing it. Where each text segment lands (line breaks, line spacing, left/centre/right alignment, segments of different heights on one line) is worked out inside the render call. Without an engine nothing is computed at all, so this placement cannot be tested or reused. A negative alpha is also mishandled: it is not treated as "draw nothing" and ends up as a garbage alpha in the font colour. I want the segment positions available without drawing, and any alpha of zero or less to draw nothing.

Today `CHgeFont::Render` does two jobs in one loop. It walks `m_Fonts`, treats a null entry as a line break (resetting `offset` and advancing `lineTop` by the line height plus `m_LineSpacing`), measures each new line to apply `m_Align` against `m_Width`, and bottom-aligns each segment with `lineTop + lineHeight - height`. In the same loop it draws. It returns early when `m_Engine` is null, so the layout is never observable on its own. The alpha check is also wrong: it tests `alpha == 0` and then applies only `std::min(alpha, 255)`, so a negative value gets through and is shifted into the colour's top byte.

I'll move the placement into a const method that returns the top-left point of each real segment, in order, for a given origin. It returns a plain vector rather than taking a callback or caching positions in members, because that is the simplest thing for a test to compare and keeps the object unchanged. Line breaks produce no entry, so `Render` keeps its own index into the list and advances it only for non-null fonts. The arithmetic stays the same, including the bottom alignment within a line. For alpha, I clamp to 0–255 first and then check for zero, so negative values draw nothing. The header needs the new declaration and a revised `Render` comment.

Tests should cover: one point per non-null segment, line breaks excluded; left, centre and right offsets; the second line starting at the first line's height plus the spacing; a shorter segment sharing the bottom edge of a taller one; and the origin shifting every point.